When an e-mail reminder fails to send, the warning task can word only one failure in the user's language: a missing recipient address. Every other kind of failure probably reaches the user as untranslated error text. Each kind of failure should get its own wording from the language file, with English as the fallback for older files.

Right now TMsgFrm::SendMail builds a MailWarningTexts by hand. It takes the heading from message 2700 and the no-recipient detail from line 21 of the Wnd04 section, falling back to the English DesignNoRecipient when an older file lacks that line. The struct lives in the mail service header and has only those two fields. So the form owns the line number and default text for a mail concern, and MailService::Fail receives just an error string. It has no way to pick a wording by cause.

Adding more LineNo constants and defaults to this form would only grow the problem. Instead I am moving the struct and its reading into mail/mail_warning_texts, behind ReadMailWarningTexts(language). That keeps the whole list of lines after 20 and their English defaults in one place. Fail then takes a MailFailure kind, so Deliver can report which cause it hit. The form drops LineNoRecipient and DesignNoRecipient, and for the lines after 20 its comment points to the new file. I still need to check any other caller that builds MailWarningTexts itself.

Tests should pin down three things:
- Each line after 20 is read in order.
- A missing line falls back to its English default.
- Caret-to-line-break conversion still applies.

Each failure kind should also select its own text, with the heading still coming from message 2700.